Saving a package has no progress reporting, so a long save gives the user no feedback. Only exports can report step-by-step progress today. The progress-callback type and the progress dialog should be shared, so that package writing can report files written as exports already do.

Today ExportService::writeFrames and writeLayers take a const ExportProgress&. So do GIFService::data, ApngService::data, SpriteSheetService::sheet, ExportChoices::write and the CLI's writeAnimation encoder. ExportSheet builds its own QProgressDialog with a hidden cancel button, window modality and a 400 ms minimum duration. None of that is export-specific, and I want PackageWriter::write to take the same kind of progress for the files it writes. Pulling an export-named type into the package layer would read wrongly. Making a second near-identical type would duplicate it. So I rename the type to StepProgress and use it everywhere. I also move the dialog setup into a reusable WorkProgressDialog that ExportSheet uses through showProgress.

The header change is mechanical: swap the include and the parameter types, and keep the default {} so callers that pass no progress still compile. In writeFrames the semantics stay the same: it stops at the first failure and counts files. ExportSheet::showProgress used to skip totals below 1 and clamp done to total. That guard now has to live in WorkProgressDialog, and that needs a check. Tests should confirm that frame and layer counts still reach the callback, and that a default progress is a no-op.